Several source files drift from the project's formatting style: some lines run past the column limit and some aligned tables have uneven columns. Please reformat them to match, with no change in behaviour, so automated format checks pass and future diffs stay clean.

In this generator, the array of file extensions is laid out as an aligned table of three rows. On the first row, "mp4" is followed by a single space, while the "psd" entry below it in the same column gets two. The share computation in main also sits on one line that runs past the column limit. Comparable long lines appear in the report, journal, tray panel, shell, fuzz and drive view sources. Each is fixed by breaking after the assignment, the opening parenthesis or brace, or the range-for colon, and in the fuzz input the nested ternary gets aligned branches.

I plan to run the project's formatter over these files rather than hand-edit each line, so the result matches what the tool produces. One line the other way round, the makeFinding return statement, is joined rather than split because it now fits. Nothing semantic changes: same values, same casts, same std::max lower bound of 1. No new test is needed. The existing build and tests only have to pass unchanged, and a format check should report these files as clean.